A fact counts as known only when it is answered right at the first try within a fixed quick time, which is 3 s according to the view's wording. That is unfair to children who type slowly. Their facts should be judged against a line between quick and slow that fits their own typing, and the facts view should say which line was used.

Today metFacts builds each MetFact with a zero in the slot after NotMet. After sorting a fact's times it calls factState(fact.times) with no notion of the child's pace, so every child is held to the same quick line. I want the line worked out once from all the runs passed in, using quickLineMs(runs). That value goes to factState and is also kept on each fact as quickLineMs, so the facts view can read it from the first fact and explain it. New facts start with kQuickLineMs and are then overwritten in the loop. Computing the line once per call, not per fact, keeps every fact of a child on one scale.

The same line has to reach the other places that call factState. PracticeSchedule works it out from its history. classFacts works it out from each child's own run range. MetFact needs the new field, probably in its header, and the aggregate initialiser must keep the field order right. Tests should pin down two things: a fast typist still gets the default line, and a slow one gets a later line, so a fact answered within it counts as Known.